Opening a .npy file for memory mapping accepts shapes that the normal read path rejects. A header such as float64 with shape (2^61, 8) describes 2^67 bytes, which wraps to zero in 64-bit arithmetic, so the mapped path can believe it has a tiny, valid array. Reading and mapping should judge a file's header in exactly the same way: every side, the element count and the byte size must fit in a signed 64-bit range, and `--map phasemend` on such a file should fail with "shape too large", just like a plain read does.

Right now the header is parsed twice. npyDecode checks the magic and the version, reads the version 1 or version 2/3 header length, rejects a truncated header and calls parseHeader. It then turns the shape into host sides (a 0-D array becomes 1 x 1, a 1-D array becomes 1 x n), rejects any side above PTRDIFF_MAX, and multiplies the sides with a division-based check so that count times part size cannot overflow. npyInspect reads up to 64 KiB of the file's head and repeats the magic, version and header-length steps in its own words. It fills the NpyLayout sides the same way, but it never applies the size limits. A mapped file whose shape multiplies out past 64 bits therefore gets through, and whatever later works out the byte extent from the sides sees a wrapped number.

The cause is two copies of the same logic that have drifted apart, so I want a single function that both paths call. This parseLayout takes the bytes and a size and fills NpyLayout along with the Dtype. It does everything from the magic check through the overflow checks, and it records the data offset and a new dataBytes field, which is zero for an empty array and count times part size otherwise. I could instead bolt the overflow loop onto npyInspect, but that would leave two header parsers to keep in step, which is exactly how this gap opened. Putting the byte count into NpyLayout also means a caller of npyInspect no longer has to multiply sides itself, so it cannot repeat the wrap.

I also need to keep the existing edge cases. Every side is checked against PTRDIFF_MAX before the product is taken, even when another side is zero, so an empty array cannot hide a side that no host could index; the huge.npy test with a side of 2^64−1 and a zero depends on this. The product check, count > sideLimit / side / partSize, bounds the byte size as well as the count, and for complex types partSize is twice the item size. While unifying I also fix a small mismatch: npyInspect demanded 12 bytes even for a version 1 file, whereas the shared code needs 10 for version 1 and 12 only for versions 2 and 3. The truncated-header check compares against the size passed in, which for npyInspect is the bytes actually read from the head.

npyDecode shrinks to parseLayout, then the "data is shorter than its shape" check using size − dataStart against dataBytes. It recovers count as dataBytes / partSize, which gives zero for an empty array, so the early return for count == 0 still works. The copy loop reads its data from layout.dataStart. The error prefix remains "name: not a usable .npy file: ", and npyInspect keeps its path-based prefix.

Elsewhere, the header's NpyLayout gains dataBytes, plus a note that the sides, the count and the byte size fit in ptrdiff_t. npyInspect does not check the data length against the file size, so the mapping caller should probably compare dataBytes with the file length rather than computing a product itself. That still needs a look.

For tests, a file with fortran_order True, shape (2305843009213693952, 8) and '<f8' pins down the wrap: run through `--map phasemend`, it must exit with status 2 and report "shape too large". The existing huge, cube, noshape and magic cases should keep their messages, which shows the plain read path behaves as before.